The Support button currently sends users to a fixed web support address, and the F1 box and About box also point at the online site. Help should point at the help page that ships with the program, next to the executable. When no program on the machine can open that page, the button should not fail silently. It should tell the user where the page is, so they can open it in a browser themselves.

Today pressing the SupportPage button hands kSupportUrl to the URL opener, and the test only checks that this one URL was recorded. The opener can report failure by returning false, but nothing tells the user when it does. I want the button to open the local help page instead. From the About box test, that page probably sits at the application directory plus share/rowpress/help.html. Because that path depends on where the binary lives, the tests can't compare against a compiled-in constant. The fixture probably needs a helpUrl_ (the URL the opener gets) and a helpPage_ (the plain location shown to people), worked out at runtime. The F1 box, the About box and the Enter-key test all move to the same source.

For the failure case, I'll install an opener that records the URL and returns false. A ModalScript then expects a QMessageBox titled "ROWPRESS Help Information" whose text says no program could open the help page and gives helpPage_. The test should also check that the script finished, so the box really appeared. It should confirm the opener was still asked exactly once with helpUrl_, so there is no retry and no second attempt. This needs QMessageBox included in the test file.